When the audio output stops, it waits for the server to finish the flush and the cork. That wait has its own hand-rolled unlock/sleep/relock loop, which never checks whether the program is quitting, so shutdown can hang there until the patience runs out. The stop path should give up as soon as the program ends, and wait the same way the other server waits do.

The stop path sends `pa_stream_flush` and `pa_stream_cork`, then for each operation spins while its state is `PA_OPERATION_RUNNING` and `Clock::now()` is before `until` (now plus `StopPatience`). Each pass unlocks `loop_`, sleeps 200us and relocks, then unrefs the operation if there is one. The private `await` helper already does this same unlock/sleep/relock dance, and it also returns early when `quit_` is set. But it builds its own deadline from `ServerPatience` and sleeps 500us, so the stop path cannot use it. That is why the loop got duplicated, and why the copy lacks the `quit_` check.

I want to give `await` an optional `until`, defaulting to now plus `ServerPatience`, so existing callers keep their behaviour. The stop path would then pass its `StopPatience` deadline, computed once, so both operations share one budget. A null operation is skipped with `continue`; every non-null one is still unreffed after the wait, whether it finished, timed out or hit quit. `await` is documented for the worker thread, but the stop path probably runs on another thread. The helper only touches the lock, `ready` and `quit_`, so I'll note in its comment that any thread may call it. I'll move the shared sleep to 200us. That matches the stop path's old pace and makes the other waiters poll a bit more often. A test should check that stopping returns promptly once `quit_` is set while an operation is still running, and that it still gives up at `StopPatience` otherwise.